Scanning text for keys with PrefixIndex is slower than it should be. longest is an out-of-line call made at nearly every position, and most positions start with a byte that no key in the table starts with. Even these misses pay for a full call. Key::starts and head_of also sit behind calls. The common miss should cost almost nothing, and results must stay exactly the same.

Right now longest, Key::starts and head_of are all defined in the source file. longest returns early only after the call has been made: once for an empty rest, and again once starting_with yields an empty span. head_of copies min(size, 8) bytes with a single variable-length memcpy, so the compiler probably cannot turn it into one load. The miss path dominates, so the fix is to split longest. A small inline longest in the header rejects an empty rest, or a first byte whose bucket has no keys, using a bucket check (any_starting_with). A private out-of-line longest_in_bucket keeps the real search. Its precondition is a non-empty rest whose first byte has keys, so it drops the two redundant early returns. Inlining all of longest would bloat callers with both order branches.

Key::starts moves into the header with its comment about zero padding. head_of also moves there, and gets a fixed 8-byte memcpy when the text is at least 8 bytes long, falling back to size otherwise. This keeps the zero padding that starts relies on. The <cstring> include moves with them. Tests should pin down that behaviour is unchanged: an empty rest, a first byte with no keys, texts shorter than 8 bytes, keys longer than rest, and both LongestFirst and the other order giving the same hits.